The main dialog's system menu can hold only one extra entry, the About item. A new gear chart window needs its own entry beside About in that same menu, so users can open the chart from the window's system menu as well as with a keyboard shortcut.

Today AppendSystemMenuEntry takes one text and one command. It returns early if the text is empty. Otherwise it appends a separator and the item to the system menu, then installs a message filter that forwards the command to the handler. If I call it twice, I get two separators and two message filters registered for the same window. So I'll generalise it to take a span of entries, each with text and a command. The separator and the filter are added once, and every non-empty entry is appended under that single separator. If every entry's text is empty, nothing is added at all, which matches the old early return.

The caller in CMainDialog then builds a small array holding About and the gear chart command. OnSysCommand gains a branch for IDM_GEAR_CHART. A test should check three things: one separator for several entries, no separator when every text is empty, and skipped empty entries. The filter body itself stays as it is.